Export formats are described in several places that must agree. There is a table for compressed formats only, a hand-written switch in batch export for the rest, and a fixed menu string in interactive export. Adding or changing a format means editing all of them, and they drift. The wanted outcome is one description of every export format that batch export, the menu and the tests all read from.

Today compressed_formats.h exposes a table of compressed formats, looked up by compressed_format_of_kind. WAV, AIFF, raw and IT are handled by a switch in run_batch_export and by a literal FORMAT_MENU string. The interactive menu prints that string and then appends the compressed rows under their own heading. I am replacing this with one table in export/export_formats.h. Each row carries its kind, menu letter, menu text, menu group and a write function. Batch export then calls format->write. An unknown kind is rejected before the range check, so the module is still not released first. This file, which probably holds test or helper runners, only needs the new header, and its call to compressed_format_of_kind becomes export_format_of_kind.

I am widening the existing lookup rather than adding a second table beside it. Keeping two tables would bring the drift back. export_compressed now takes an export_format, so every caller has to change, the tests included. The tests should still pin down what they check now: FLAC 16 export succeeds and the fade changes only the last seconds, and FLAC and MP3 refuse an endless loop with COMPRESSED_FAILED. The menu output should keep the same headings and the blank line after each group.